Typing a country in a search is slow. The database's areas have their country name parsed and folded again and again. This happens across the whole country-limited search and for every candidate system. Country-limited searches should respond quickly without changing which systems they list.

Today CountryAsked calls Cities().CountryOfArea on an area's name in IsRegionNaming and OfAnotherCountry. Each call cuts the name at the first detail, folds its words, and binary-searches the country names. The constructor goes through every area twice and then every candidate, so the same few hundred area names are folded over and over, and each call returns a fresh std::string. My plan is to have the gazetteer return a string_view into its own sorted country names. Then CandidateDatabase can hold one view per area, indexed by position, built lazily under a call_once the first time a country is asked for. I am not building it on the words' thread, because the header warns that this would keep the cities alive past the end of the process.

CountryAsked keeps pointers to the areas vector and to this cache. It looks up an area by its address only if the area lies inside that vector, and otherwise falls back to Cities(). The city filter that compares against countryWords has to take a string_view too. Separately, I will skip candidates with no area or with no overlap with the country's whole bounds before the more costly checks. A test should pin down that results for a typed country are the same as before, including an area that belongs to no country, such as a region that names one.